The stereo spread stage is driven one sample at a time from the engine's sub-block loop. Even when the detune amount is zero, so the stage is inaudible, every sample still steps both smoothers, works out the offset and pays per-sample call overhead. I want the spread to take a whole sub-block in one call and go cheap while it rests silent. The output and internal state must match the per-sample path bit for bit, including the delay lines and the modulation phases, across resets, sign changes, switching off, and non-finite or out-of-range controls.

Today StereoSpread::process does everything per sample. It clamps and flushes the amount and spread into targets for spreadAmount and spreadMsSmoothed, steps both smoothers, and advances fastPhase and slowPhase through wrapPhase. It then derives offsetMs from min(|s| * 0.25, maxOffsetMs) * a * a and pushes both inputs into the delay lines. When the offset is at most 1.0e-6 ms it skips the reads. The output in that branch is probably just the flushed input, which I need to confirm in the lines between. DelayEngine::processEngineSubBlock calls this inside its per-frame loop, so a silent spread still costs the full bookkeeping on every sample.

The plan is a processBlock that takes arrays of amounts and spreads and first asks whether the whole block is certain to stay silent. If not, it just loops over process, which is bit-identical by construction. If so, it runs a tight loop that only advances the phases, flushes and pushes the inputs, and writes them back, then skips n reads on each line at once. To keep the two paths from drifting apart, I will pull the target clamping and the offset formula into small shared helpers, amountTarget, spreadTargetMs and offsetFor, plus a named silentOffsetMs threshold. That way process and the rest check use literally the same arithmetic.

The rest check has to be conservative. Neither smoother may be mid-ramp. The current targets must give an offset at or below the threshold. The targets that the first sample's controls would produce must equal the current ones. Every later sample's raw amount must equal the first, and its raw spread must too, but only when enabled, because a disabled spread targets 0 whatever it is given. Comparing raw inputs against the first sample is enough: equal inputs map to equal targets, and NaN never compares equal, so it falls to the general path, where flushNonFinite handles it exactly as before. I am assuming that setting an unchanged target on an idle smoother leaves it untouched. That is what makes skipping setTargetValue in the fast path equivalent, and it is worth confirming against the smoother's code.

I considered jumping the phases forward in closed form instead of stepping them. I rejected it because repeated wrapPhase additions do not round the same way as one multiply, and the requirement is bit equality. So the fast loop keeps local copies and steps them exactly as process does. The delay lines need a bulk skipReads(n) that matches n calls to skipRead. If that does not exist yet, it has to be added alongside. A guard for n <= 0 keeps an empty block from touching any state.

In the engine, the loop has to split. The first pass mixes cL/cR and stashes frame.detune and frame.spreadMs into stack arrays sized kEngineSubBlockSamples. One processBlock call follows, passing c.stereoOut as enabled. A second pass then does the diffused work. That reorders the work, so I still need to check that runDeferredResets(kDeferDetune), and anything else in the second pass, never touches stereoSpread mid-block. Otherwise the ordering change would be audible.

The test should compare a block instance against a per-sample instance bit for bit, checking both outputs and continued behaviour after each run. It should cover several sample rates, run lengths from 1 up past the engine's sub-block size, and a reset halfway. The scenes should include zero amount, an amount coming and going, a spread moving every sample, a sign flip with the spread switched off, and NaN, infinite and huge controls, with infinities and NaNs in the audio as well.